The purchase, order, order-cost and stock-document forms each repeat their own code for showing the unit drop-down, taking a pick into the cell, and deleting the active line. The copies disagree, so deleting with no lines in use behaves differently per form. All four should behave the same.

Today each form hand-rolls the same three grid steps. It fills and shows the "C-單位" drop-down, copies the selected item into the active cell, and deletes the active row, then fixes the line count and the delete key. The copies have drifted. OrderForm and OrderCostForm refuse a delete when m_lineCount is 0. PurchaseForm only checks grid->row() > m_lineCount, so it can delete a row and push the count below zero. StockDocumentForm clamps the count with std::max but still deletes the row. The pick checks also differ: some test selectedIndex() == -1 and one tests < 0.

I'll put one version of each step next to countLines in core, with the zero-count guard and the < 0 test. The delete and pick helpers return bool, because each form still does its own follow-up: recalculating totals, setFocus, countLine, or countLines. The header needs platform/Database.h for Rows, and the forms need to include it. Tests should check that a delete with no lines, or below the lines, returns false, leaves the rows alone and keeps the count. A pick with nothing selected should return false and leave the cell unchanged.